Many of the bundled data's image names cannot be found in the framework bundle. Category icons are requested as names like "cat_7" or "villa7", and the data refers to them that way, but the bundle holds only one SVG per actual picture. Today every such request comes back empty, so category icons are missing from the UI. The bundle should be able to say that one image name stands for another image, with no duplicated files. The returned image should keep the name it was asked for. The language list should also be computed only once.

Right now Bundle::image only checks images/<name>.svg for plain names and caches whatever comes back, including nothing. Any name without its own file stays null for good. The data uses many names (cat_1…cat_116 and villa1…villa116) that all point at a few real pictures. Copying SVG files per name would bloat the bundle, so I want a mapping file, images/aliases.json, holding a JSON object of name to image name. It is read lazily once into a mutable optional map. A real file still wins, so the alias is used only when the direct load fails.

Edge cases. A missing aliases.json is quietly an empty map. A file that parses but is not an object gets one console line and is otherwise ignored. I parse without exceptions, so bad JSON also lands there. Entries whose value is not a string are skipped. The target must also pass isPlainName, so an alias cannot reach outside images/. I load the target with Image::fromFile using the requested name, not the target's, so callers see the name they asked for. Aliases are one level deep and not chained. The result, null or not, goes into images_ as before. languages() gets the same kind of memoization with an optional vector, and the header comments and new members need updating.

Tests should use a temporary bundle with an aliases.json and check these cases: a real file beats an alias, an alias resolves and keeps the requested name, and an alias to a missing or non-plain target gives null. A shipped-bundle test should assert that every cat_ and villa id from 1 to 116 resolves and cat_117 does not. That last test probably needs the real aliases.json filled in.